Importing word files is too strict and too vague in a few common cases. A file an editor saved with a UTF-8 byte order mark is misread. An erased image of all FF bytes, or a text file with NUL padding at its end, gets a refusal that does not say what is really wrong. The Export of a chip that starts inside its 1024-word block cannot be imported back, because the lines before the ROM start are missing. Identify also needs to take a dump read anywhere in either bank. It should find the first whole block and say where the words end when no block is whole.

Today ImportWords takes the bytes as they come. It refuses only an all-whitespace file as "the file holds no words". It picks a format with FormatOf, reads it with one of the four readers, and then asks Image::Take for every address from the block start `first` to `end`. Take refuses at the first address the file does not give. That last rule is why an Export of a chip whose ROM start sits inside its block fails: the file only holds the chip's own words. The other failures are simpler. A leading EF BB BF makes the first line look like something else. A file of FF bytes, or text followed by NULs, is judged binary by HoldsBinaryBytes, and the refusal then reads like a bin complaint.

I strip the UTF-8 mark before anything else and remember how many bytes I skipped, so that byte numbers in refusals still count from the start of the file. I move the blank-file check into a small function and add a second case to it: every byte FF is refused as "every byte FF: an erased or empty image". A mark with nothing after it is then refused as a file holding no words.

For trailing NULs I do not change format detection. A real bin file can legitimately end in zero words, and even "@" followed by a NUL is a valid one-word bin. So the NUL message is used only when the read has already failed. It also needs every NUL after the last other byte, and the text before them must hold no binary bytes of its own. It then names the first trailing NUL as byte skipped plus textEnd plus one. An all-NUL file (textEnd of 0) keeps the ordinary refusal. To apply this in one place, I pull the format switch into ReadImage. ImportDump needs to reuse that switch anyway.

For the inside-the-block case, Take gets the ROM start. If the file gives no word at all between the block start and the ROM start, those lines become kFillWord and `filled` records how many there were. If the file gives even one word there, the old strictness stays, because a partial prefix is more likely a broken file than a chip's own words. Callers that compare against public images or look for doubts must skip the filled words. Otherwise the zeros would be judged as real data, so those callers now start at first plus filled.

ImportDump walks bank 0 and then bank 1, one block at a time. It calls ImportWords on each and moves on only when the refusal is "no word for address". Any other refusal is about the file itself and ends the search. Matching on the refusal text is a bit fragile, but it avoids a second error channel. Once a block is whole, it reads the file again to count the distinct addresses given across both banks. It also finds the first gap: the end of the first run in the block's bank, reported only when the file gives words after it. When no block is whole, it reads the file as bank 0 and describes the first run. It then says either that the words end at the first gap or that the file gives only those words.

Tests should pin down the following. Obj, hex and text each import behind a UTF-8 mark, and a mark alone is refused as a file with no words. A bin ending in zero words imports unchanged. An erased image gets its own message. NUL positions are counted correctly, including after a mark. The Export round-trip covers ROM starts inside a block, with the filled count checked.